When the disk holding the embedded server's data folder is full, an import does not fail. It either hangs forever because the server waits for free space, or it fails to start with a raw MariaDB errcode. Users need an immediate French error telling them the disk is full and they should free space. The base must be left untouched, with no half-written table.

Right now `TWordStore::Connect` starts the embedded server, and when `server.start` returns a failure string it passes that string straight into the `kCannotConnect` message. On a full disk the start fails at its first write, the recovery log, and the text is a cryptic "(Errcode: 28" message. I can recognise that marker in the failure text and swap in `DiskFullText` for the data folder. The folder comes from `DataFolderOf(ServerArguments())`, so the wording matches whatever other disk-full errors will say. There is a worse case: the server starts with a little room left, then blocks without end during the table rewrite that a save causes. For that I add `EnsureRoomToWrite`, which runs before writing and calls `EnsureRoomToRewrite` with the folder and `Database`. It skips the check when `Server` is set, because a remote MariaDB's disk is not this machine's.

The word-list `save` then has to call `EnsureRoomToWrite` first. Another write path may need the same call; I should check. I would rather refuse up front than try to interrupt a server that is stuck waiting. The test mounts a 3 MB tmpfs and fills it until about 200 kB remain. It checks three things: the import exits with 1 within the timeout, the error says "est plein : libérez de la place", and the list of files in the table directory is unchanged. The test needs root, so it skips otherwise.